Renaming a large selection of photos freezes the window until the very last photo is done. No progress shows and there is no way to stop partway. The check that runs before the batch also slows down badly with thousands of files. What I want is a window that stays responsive during a long rename, shows which photo it is on, and offers a way to cancel. A cancel should end the batch cleanly after the photo in hand, so that every photo renamed up to then keeps its catalogue record. F2 on a single photo should be just as robust against a crash midway.

Today TBatchRenamer::RenameSelection takes only the selected paths and the settings. It runs the whole batch in one go and hands back one TRenameOutcome: Renamed, NoPlaceholder, Refused or Failed. The window handles no events until it returns. The catalogue interface has BeginRenames, RenameCatalogueRecord and EndRenames. The file list only offers RebuildList. There is no way to ask the caller whether to stop, and no way to tell it which photo is in hand.

I'll give RenameSelection an extra TRenameControl that defaults to empty, so existing callers keep compiling. It holds two std::function members. StopRequested is asked between photos, after the window has had its events. Photo reports the index, the count and the bare name before each photo. A new Cancelled outcome says the user stopped the batch after a whole photo. The log then tells how many were renamed. A ring of names has to count as one step, because stopping in the middle would leave a photo parked under a temporary name. The batch will pump events roughly every 40 ms, not once per photo. That keeps a fast batch from being slowed down by redraws.

Pumping events while the batch runs brings up two hazards. First, the list would re-read its folder on every rename. So TRenameFileList gets HoldRefresh(bool), defaulting to a no-op; the list stays frozen and the final RebuildList shows the result. Second, another reader of the catalogue could meet a write half done. The store gathers a batch's record renames in one transaction, and its rename intents keep that safe. I'll add CommitRenames to TRenameCatalogue, which TStoreRenameCatalogue forwards to the store. The batch calls it before each event pump. A kill after a file moved but before the commit leaves a journal, and the next open rolls it back. The intents then let the record follow the file. The existing crash test has to drop that journal from its expected folder entries.

For F2 I want the same guarantees as the batch. RenamePhotoInPlace will record the intent, move the file, then rename the record. If the record cannot be written, for example on a full disk, the file goes back under its old name and the function returns a message that names the photo. On success it returns empty text. The file system is optional, so tests can inject one. A child-process test should kill the rename after each of the four steps: intent, file, record, commit. After each kill, the description must still follow the file.

CheckRenameMoves currently compares every move against every entry in its folder. That is quadratic, so I'll read each folder once into a set of names plus a key-to-name map. The collision message still names the existing file that holds the key. On the controller side, a progress dialog appears only after about 300 ms. Its cancel button, or closing the window, ends the batch. A flag makes sure a second rename cannot start while one is running. Tests should pin down several things: a stop ends the batch after a whole photo, with that photo's record renamed; a ring is never split; the list is held during the batch and rebuilt at the end; and the collision and not-found messages are unchanged.